The layer checks in "Dimensionamento" only test that Ya and Yb fall between 0 and the precast section's height. A strand placed beside the web of an I beam, or past the side of a rectangle, is accepted, and so is a layer whose bar count the file cannot hold. Each such case should stop the step with one message naming the field, and for a bar outside the section it should give the allowed width at that height. Separately, an empty required positive field currently slips past the checks and is then read as 0 and divided by. It should be refused by name.

Today `ValidarCamadas` receives only `alturaCm`. For each layer it checks `d.ya` and `d.yb` against 0 and that height. It never looks at `d.xa`, `d.xb` or `d.nBarras`. Its only notion of the section is a number, so it cannot tell the web of an I beam from its flanges. The step then computes with a bar that has no concrete around it. `ExigirPositivo` goes through `Valor`. The header says this lets an empty text pass, which the step later reads as 0 and can divide by.

For the width I need the actual shape. I will change the signature to take the `ProjectState` and `tipoSecao`. Inside, I copy B1–B3 and H1–H5 into a `tDimensoes`, build the outline with `ContornoSecao`, and ask `LarguraNaAltura` for the x range at each end's own height. Passing the state keeps this check on the dimensions the section step stored, though the outline is rebuilt here with `ContornoSecao`. The height in cm stays as `st.AlturaSimples * 100`, so the existing Y messages keep their text. The shared " da armadura … em \"Dimensionamento\"" tail is worth factoring out, because the three messages now reuse it.

I check in this order: bar count first (1 to `kMaxBarrasPorCamada`), then Ya/Yb, then Xa/Xb. The width test only runs once the height is known to be inside. The dimensions are stored in m and compared in cm, so I allow a 1e-9 cm tolerance. That way the web's own edges, 22.5 and 37.5 cm, count as inside. The bounds in the message come from a m→cm conversion that can print 27.500000000000004, so I round to six decimals of a cm before formatting. If the outline comes back empty I skip the width test rather than refuse everything. The two ends are checked independently, each at its own y, because a sloped layer may sit in the bottom flange at one end and in the web at the other.

For empty fields I read the text with `LerNumero` directly, catching `ConversionError`. Empty then reads 0, the same way the step reads it, and `ExigirPositivo` refuses it by name. A text that fails to read still returns nothing and is left to the step's own message. `ExigirFaixa` keeps leaving empty alone, because a model may leave an unused field blank, such as Teta under model I. Fields a model always uses get a variant, `ExigirFaixaLida`, that checks the read value, so an empty Teta or Alfa reports the range.

Elsewhere, `PassoDimensionar` and `PassoPerdas` must pass `st` and `m.tipoSecao`, and the header comment has to describe the new contract. Because empty now reads 0, pre-dimensioning with a topping would divide by an empty fck. The required-field message should speak there before `PassoSecao` runs. The remaining callers of `ExigirPositivo` probably deserve a look, since their empty-text behaviour changes.

Tests should cover the I beam with one end at x = 40 or x = 10 at 50 cm, each refused with the 22.5–37.5 message. The same beam should accept 5 to 55 at 10 cm in the bottom flange and the exact web edges. The rectangle should refuse x = 31 with 0–30. Each case should run through both steps. Empty Teta and Alfa should give their range messages, and an empty fck with a topping should give the required-field message.